Several table-driven tests declare a named Case struct, and then a separate const array of it. The type-change test in the surface pages suite is one of them. The name is used only for the array and the loop variable. The aim is a shorter, uniform test style across these suites: an unnamed const struct declared together with its array, and a loop that deduces the element type. Test behaviour must not change.

In ATypeChangeCarriesEveryTermTheNewTypeHoldsAndNamesTheDr the test defines `struct Case` with type, keepsShape and notice. It then declares `const Case cases[]` and iterates with `const Case &c`. The type name has no other use. I am folding the declaration into `const struct { ... } cases[] = {...}` and changing the loop to `const auto &c`. The same reshaping goes into the SharedValueTest and PlacementTest files so that all of them read alike. In SharedValueTest the row and column fields also merge into one `int row, column;` declaration.

While I am in this test, I am packing the short rows onto shared lines: "4" with "9", and "2" with "3". The long Sphere notice stays on its own line. Field order, values and the notice strings must stay exactly as they are. Putting const on the unnamed struct keeps the array read-only, as before. No fixture or helper mentions Case, so nothing else should depend on the name, though a quick search is worth doing. No new assertions are needed. The existing SCOPED_TRACE per type and the shape and notice checks must still pass unchanged, which shows the rewrite is purely cosmetic.